The C++ sources and tests don't follow one formatting style. Braced initializers are sometimes written tight, like `std::uint64_t{1}` or `std::vector<std::string>{"before"}`, where the rest of the style wants spaces inside the braces. Include groups, one-line function bodies and wrapped argument lists are laid out differently from file to file too. I want the whole tree, including this run-limits test file, formatted the same way, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change at all.

This test file drives the engine's run limits: the time limit, cancellation from another thread, the 64 MiB text cap and the per-run fetch report. Its logic is fine. The problem is layout. Every braced initializer in it except the range-for list of script bodies is written without spaces inside the braces: the `kMebibyte` constant built from `std::uint64_t{1} << 20`, the `ConnectionSettings direct{...}` set up for each test, the `std::atomic<bool> cancel{false}` flag, and the expected-headline vectors such as `std::vector<std::string>{"67108864"}`. Other files in the project show the same drift. Some keep short function bodies on one line, some wrap long argument lists against the open parenthesis, and some put `<gtest/gtest.h>` and `<dlfcn.h>` in their own include groups.

The cause is probably that the formatter settings and the code have drifted apart, or that the code was never run through the formatter. Fixing this by hand, file by file, would just bring the drift back. So I'll format the whole tree in one mechanical pass. After that the style is enforced by the tool, and no reviewer has to police it.

I'm keeping the pass purely cosmetic and leaving out any cleanup the code might suggest along the way. Some of it is tempting: the repeated `std::vector<std::string> { ... }` expectations could become a helper, and `kMebibyte` is defined in more than one file. Folding those changes in would mix meaning changes into a whitespace-only change and make the review harder. In this file, the only changes are spaces inside braces, and every expression keeps its exact value and type.

The edge cases sit in the other files the pass touches, and I need to check them rather than trust the tool blindly. One test builds a string from two adjacent literals, `"a\r\nb\rc\r\n\r\x1a"` and `"after"`, with an explicit length of 15. The formatter breaks them onto separate lines. That is harmless only because they stay adjacent literals, which the compiler joins. The split also keeps the hex escape from running into the following letters, and I'll make sure that stays true. Another test compares the error text against an escaped byte string split across two literals. I'll confirm the rewrapping keeps each piece byte-for-byte intact.

Include regrouping also needs a look. `<gtest/gtest.h>` and `<dlfcn.h>` now sort in among the standard headers. Any header that secretly depended on coming first or last would show up as a build break. Then there are the destructors `NestingGuard::~NestingGuard` and `CallDepthGuard::~CallDepthGuard`, and the empty `ignore` callback, all of which get expanded to multi-line bodies. Their bodies must stay exactly `--g_nesting;`, `--g_callDepth;` and empty.

For verification, the existing suite is the test. The run-limits cases must still report `ZR5S_RUN_LIMIT` and `ZR5S_RUN_CANCELLED` with the same error text, and the same headlines and fetch counts as before. The library, engine and shaped-text tests must pass unchanged, and the fuzzer entry point must still build. A second run of the formatter over the tree should produce no changes. That is what proves the code now matches the style.